The mod listing, marker reading, icon loading, package unpacking and ROM reading all reach straight to disk through a global file-reading helper. Because of that, callers cannot choose how files are read, and tests cannot substitute their own reading. Each of these should take the file reader from its caller. The app should pass its own reader, and benchmarks and tests should supply one explicitly.

Right now `mods::installed` and `UiIcon::from_manifest` call `files::read_file` directly, with `files::MARKER_LIMIT` and `modpack::manifest::icon_max_bytes` as the size caps. `list_in` and `read_info` work from a bare path, and so do `rom::read` and `modpack::package::unpack`. I want each of them to take a `const files::Reader&` as its first argument and read through `reader.read`. The size limits stay exactly where they are, so the caps and the "larger file fails the read" behaviour don't change. The app side already holds a reader at `app.services.files`. So `profile_mods`, `folder_to_change` (through `core::profile::get`) and `add_to` (through `add_package`) pass it along, and a small `inspect_at` wraps `inspect_package` with it. I'm not keeping overloads that default to a global reader. That would let call sites quietly skip the injection.

This file is a benchmark. It has no app, so each call gets a default-constructed `files::Reader{}`: `unpack` in `BM_Unpack`, and `list_in` in `BM_ModsList` and `BM_ListIn`. Nothing else changes, and the timing regions stay as they are. The ROM benchmarks get the same treatment. Other callers of these functions, such as tests and commands, probably need the same update and still need a look. A test should pin down that listing with a default reader gives the same rows as before, and that an oversized icon or marker still comes back as none.